The core has magic numbers scattered through it: the residue count of 20 and the 1e-8 cut-off below which a rate or a frequency is taken as zero. These should be named once, in the shared records header, so every use reads by meaning and stays consistent.

Today the residue count appears as a bare 20 in several places. It shows up in loops such as `for (int j = 1; j <= 20; j++)`, in range checks like isResidue, in buffers sized 21, and in the comment on SiteTreeNode::vec. The tiny threshold 1e-8 likewise appears as a literal. It is the lowest grid point in searchAlpha, where it stands for rate 0 because a rate must be positive. It is also the frequency cut-off in leafEntropy. Nothing ties these occurrences together, and a reader cannot tell a residue count from any other 20.

I will put RESIDUE_STATES, RATE_TAKEN_AS_ZERO and FREQUENCY_TAKEN_AS_ZERO in the records header, since every core file already includes it for the vector layout. The header comment and the vec comment will also change to name the states. I am keeping the rate and frequency thresholds as two constants even though both are 1e-8, because they mean different things and may need to diverge. NONE_CAUGHT_STATE stays a separate 20, because it names the last residue and not the count. The draw loop in drawRootState that stops at 19 also needs a look. Behaviour must not change, so the existing tests on simulation, entropy and the alpha search should pass unchanged.